Converting a solar date to a lunar one means setting the year, month and day on the lunar calendar object and calling its conversion by hand, with no check on the input. I want one call that converts a date and refuses years outside the planner's range or impossible dates, leaving the calendar untouched.

Today the dates module has leap-year helpers, date arithmetic such as DatePlusDaysText and relative-day wording, but nothing that talks to TSolLun. So callers set solYear, solMonth and solDay themselves and then call Solar2Lunar. Nothing guards the year against the planner's range, kFirstYear..kLastYear, or rejects a day like February 30 before it reaches the converter. I add SolarToLunar(year, month, day, TSolLun&), which returns false right away when the year is out of range or IsValidDate fails. Otherwise it sets the three fields and passes on Solar2Lunar's result. Because the checks run first, a rejected date leaves the calendar unchanged.

The header only needs a forward declaration of TSolLun. The includes of Solnlun.h and scheduletable.h, which is probably where the year bounds live, stay in the implementation file. Tests should pin down both bounds kFirstYear and kLastYear as accepted, the years just outside them as rejected, February 29 in leap and non-leap years, and month 13. Each rejected case should leave the calendar's existing values as they were.